Several C++ test sources for the command dispatcher and the runner commands no longer match the project's formatter. Lines run past the column limit, initializer tables are packed by hand, and argument lists wrap inconsistently. Running the formatter therefore rewrites these files, which makes a format check noisy and mixes unrelated whitespace churn into real changes. I want these tests brought into the formatter's exact output, with no change to any test's meaning, expected message text or coverage, so that future edits produce clean, reviewable diffs.

The runner command tests and their neighbours, the dispatcher tests, the command permission table and the randomized command fuzzer, were laid out by hand. Some entries in the table-driven `BindingCommandsCheckAndSendExactlyTheirInput` cases run well past the column limit. The `start` helper in `RunnerCommands` breaks the `CommandCall` initializer in a place the formatter would not choose. Arrays such as `kCommands`, `kKeys`, `kTexts` and `kLauncherCommands` are aligned in hand-built grids. The formatter disagrees with all of this, so every run of it produces a diff in files nobody meant to touch.

The fix is to run the project's formatter over these files and take its output as it is. I do not want to fight it with `// clang-format off` guards around the tables. That would keep the hand alignment but leave a second, local style that each contributor has to respect by hand. It would also do nothing for the ordinary call sites like `script_steps`, the `answer` assignment in `NaverLoginPendingReachesThePageAsItsMessage`, or the `dispatch` helper signature. Accepting the formatter everywhere is simpler, and it is what makes later diffs small.

I have to check that nothing here changes behaviour. The formatter splits long ordinary string literals, such as the "expected struct CheckInput" messages, into adjacent literals. The compiler concatenates those, so the expected text is byte-for-byte the same. The raw `R"(...)"` expectations cannot be split and stay on their own over-long lines, which is fine. The `"/data/a\xFF" "b"` and `"/data/a\xEF\xBF\xBD" "b"` literals are deliberately two pieces. Joining them would let the hex escape swallow the `b`. The formatter only moves the pieces onto separate lines and keeps them separate, so the lossy-directory test still checks the same bytes.

The table edits need the same care. `kCommands` still declares 20 entries and `kKeys` 30. `kTexts` still declares 18. Because `std::array` sizes are fixed, any dropped or duplicated entry during re-layout would fail to compile or leave an empty slot. I will compare the element order before and after, since the fuzzer and `known_refusal` depend on membership, not layout. `kLauncherCommands` is a `std::vector` with no declared size, so I will count its 17 names by eye. The `RunnerPaths` construction in the `Dispatcher` fixture keeps the same seven paths in the same order, followed by "device-1".

Other test files in the same directory probably need the same treatment, or the formatter check will keep flagging them. I will run the formatter across the whole test tree rather than only the files I noticed. Then I will check that nothing outside whitespace and literal splitting moved.

No new test is needed, because the point is that behaviour is unchanged. The existing suite has to pass exactly as before. That covers the runner binding cases with their rejection messages, the bridge failure case with the Chrome-not-found text, the Naver login pending message, and the dispatcher argument decoding order. A second formatter pass over the result should then produce no changes, which shows that the files are now stable under the tool.